The test encoder DLL can already be told to fail calls or to crash at chosen points, but it has no way to simulate a driver that simply stops answering. Without that, there is no way to test that the probe tool survives an encoder whose SetOutputType blocks forever. I want an environment-driven way to make a chosen SetOutputType resolution hang.

The fake encoder reads a few environment variables. CC_TEST_ENCODER_FAULT already makes a real access violation happen at "ActivateObject" or at a "SetOutputType:WxH" call. In SetOutputType the encoder formats the call name from the frame size and passes it to crash_if_requested. The one failure mode it cannot produce is a call that never returns. The driver-side platform code is gaining release_thread, which detaches a thread, and end_process, which uses TerminateProcess. That suggests the tool will abandon a stuck probe thread and leave without running DLL teardown. Those paths need a real hang to exercise them.

I'll add a hang_if_requested helper next to crash_if_requested. It reads CC_TEST_ENCODER_HANG into the same fixed 128-byte buffer, with the same length bounds check and the same exact strcmp, and calls Sleep(INFINITE) on a match. Like the crash helper, it stays plain C, so the calling frames hold no C++ objects. I call it right after crash_if_requested, using the same formatted name, so the naming stays consistent with the FAULT variable. I'll also document the variable in the header comment. A test should set it for one resolution and check that the tool reports that resolution and still exits.